The pet window's shaping code is the only place that knows whether a compositing manager is running on the X display, and it keeps that knowledge to itself. Other parts of the pet window need the same answer, including when a compositor starts, stops or is replaced while the program runs. Each of them should not have to repeat the selection watching. The answer should come from one program-wide source with one change notification. Window shaping should keep behaving as it does now: it switches between composited and uncomposited shapes as the compositor comes and goes.

Today the shaping source holds an anonymous-namespace class, CompositorWatch, that is both a QObject and a QAbstractNativeEventFilter. On first use it works out the default screen with xcb_parse_display and walks the roots iterator to that screen's root. It interns _NET_WM_CM_S<n> and reads the current selection owner. When XFixes is present it also selects SET_SELECTION_OWNER, SELECTION_WINDOW_DESTROY and SELECTION_CLIENT_CLOSE notifies on the root and installs itself as a native event filter. In the filter it matches the XFixes selection-notify event for that atom, sets active when the subtype is set-owner with a real owner, and emits changed() when the value flips. It always returns false so Qt still sees the event. Its instance() returns null when the platform is not xcb, so WindowShape checks for null both when it connects and in apply().

The problem is where this lives. It is private to the shaping source, with a moc include at the bottom only for this class, and nothing else can ask whether the desktop is composited. I want to lift it into its own pet-window component, DesktopCompositor, with a header. Anyone can then get the one shared instance, read active() and connect to changed(). I'd rather move it than give the shaping file a public accessor, because compositing is a fact about the desktop and not about shaping. The one filter and one XFixes selection on Qt's connection should stay single for the whole program.

In WindowShape, the constructor now gates the connection on xcbConnection() instead of on a non-null watch. It connects DesktopCompositor::instance()'s changed to the same lambda that re-applies and flushes. In apply(), composited becomes DesktopCompositor::instance()->active() && m_alphaVisual, with no null check. That means the new instance() has to hand back a valid object even off xcb, presumably one whose active() stays false. I need to make sure the new class really does that and doesn't keep the old null return. The XFixes include, the native-event-filter include and the trailing moc include all leave this file, since nothing here needs them any more.

The edge cases carry over into the new home and need to stay intact. If XFixes is missing, there is only the one-time owner query and the answer never updates. If the atom can't be interned, active stays false. The screen index from the display string is clamped by roots.rem so a bad index can't walk off the list. The filter must not swallow the event, because Qt follows that selection too. The instance is parented to the application and removes its filter in the destructor only if it installed one. Keeping it behind a guarded pointer, as now, means a torn-down application doesn't leave a dangling shared pointer.

Apart from the new header and source, the build needs to list them so moc runs on the class, and linking to xcb-xfixes has to follow the code. Other users of the compositor state can then be wired up separately. This change only needs the shaping code to keep the same results.

For tests, the helper that starts a window manager already gains a way to check ownership of _NET_WM_CM_S0, so a test can start or stop a compositor. It should pin down that with a compositor running and an alpha visual, the pet window gets the composited shape kind. It should also check that when the compositor goes away, the window falls back to the uncomposited shape after the change notification, and that it switches back when the compositor returns.